Every draw currently builds a large draw command from scratch and frees it on the render thread after use. That per-draw cost outweighs the draw itself. Commands should be reused across draws, and nothing a finished command held (state, vertices, textures) should stay alive after its draw.

Today GXDevice::Draw takes a GXDrawCommand by rvalue and moves it into the lambda it enqueues. That needs a host-allocation scope and probably a heap allocation for the capture. The command is big, with its matrices and texture maps, and GXSubmitDraw constructs a fresh one each time. The render thread then destroys it, so it is freed on a different thread from the one that made it. I want the device to own a pool of commands. The caller takes one from DrawCommands(), fills it in place, and hands a pointer to Draw. The render thread gives it back once drawn. Capturing only this and the pointer keeps the lambda small, which probably avoids allocating per queue entry.

Edge cases matter. When Start() fails, the command is never drawn, so it still has to go back to the pool. Returning a command must reset its draw snapshot, vertices, texture mask and palettes, so that nothing outlives its draw. The pool's free list is touched from both threads and needs a lock. A test should sync after each draw and check that the count of commands made stays flat across repeated draws, while the last draw's pixels remain correct.